Today Corvane always reads and writes its settings file, Corvane.INI, in the program's own folder. When the program is installed to a folder owned by root, an ordinary user's settings cannot be saved there, and a setup that goes through a system install has nowhere usable to keep them. The settings should live beside the program when that works. Otherwise they should go to a per-user Corvane.INI. The help output and the version dialog should also say which settings file is in use, so a user can find it.

Right now settingsPath() gives back either the --settings override or Corvane.INI joined to applicationDirPath(). restoreSettings, PBsysinit_Click and MenuReReadUtil_Click all use that one path. On an install where the program folder isn't writable, or is a system install folder, the save in PBsysinit_Click fails. The user only sees "設定環境を保存できませんでした。" followed by the file name. A single path is the wrong model, because the file we read and the file we write can now differ. An existing Corvane.INI beside a program in a read-only folder should still be read until the user saves, and then the save goes to their own folder.

So I'm replacing settingsPath() with settingsFiles(), which returns a read/write pair. When --settings is given, both members are that path. Otherwise the pair comes from findSettingsFiles(applicationDirPath()), kept in the settingsplace header so main's help printing and the splash can use the same choice. The decision table belongs in a pure chooseSettingsPlaces() over four facts: beside file exists, folder writable, installed folder, user file exists. That way it can be tested without touching the filesystem. The cases to pin down: a writable folder keeps the file beside; an installed folder goes to the user file; an unwritable folder with only the beside file reads beside and writes user; an existing user file wins when the folder isn't writable.

The user's folder may not exist before the first save, so PBsysinit_Click has to run mkpath on the target's parent before QSaveFile opens. A test should save to a path in a new subfolder and check the file appears. The help output and the splash should show the write path, and also the read path when the two differ. The ControllerOptions comment needs updating too.